In a single-loop leveling network with a +40 mm misclosure, the report's conclusion disagrees with its own table. The rows list all three observations as suspected blunders (不可区分), yet the conclusion also counts them as weakly checked (检核薄弱). The conclusion should count exactly the categories the rows display.

For a single loop with W = +40 mm, checkNetwork flags all three observations as a tied group. The rows read 可疑粗差（不可区分） for each one. Each MDB is 11.2 mm, which is above its 二等 tolerance. The summary probably applies the weak-check test (MDB above tolerance) on its own, without looking at how the rows were classified. So the same observations show up twice: once as suspects and once as 检核薄弱. The fix belongs in the conclusion, and the best shape is for it to tally the same per-row status the table prints. Re-running the MDB comparison in a second place could drift again. The rule is that a row's final label decides which count it adds to. A suspected observation with a large MDB counts only as 可疑粗差.

I am adding a CheckReport test on singleLoop("-1.460") with sigma 2.0 and 二等. It asserts that the conclusion lists 第 1、2、3 个观测值 as 可疑粗差（不可区分）. It also asserts that no "个观测值检核薄弱" count appears anywhere. I still need to look at how the conclusion phrases the other counts, so they stay consistent with these rows.